The test recording listener still hears individual register writes through the old port-write interface, but the bus now reports pin-level steps. Tests need the listener to follow the step interface and still compare recorded register writes against hand-written sequences. They also need to count the steps themselves.

Today RecordingListener implements PortWriteListener. Its PortWritten pushes an {address, value} pair and a timestamp for every register write. Listeners now receive PinsSet with the full PinLevels, the LineGroup that was set, and a timestamp. So I'm moving RecordingListener onto PinListener. The existing writes vector is what older tests compare against, so I keep it by translating each step into the register writes the parallel port would make: a Data write of levels.data unless only control lines were set, and a Control write built from ControlValue(levels) unless only data lines were set. A step that sets both groups gives two writes, data first. That explains why the replay test expects 24 steps but 24 + 6 writes.

I'm also adding a steps vector holding the PinLevels, with one timestamp per step rather than per write. That means timestamps and writes no longer line up index for index, and any test that still pairs them by index needs a look. The replay test should check the step count, the write count, and that the recorder's step count matches what the listener heard.